The content gap report lists the pages it left out only by their numbered file names, such as "7.html (no words)". Those names tell the user nothing about which page it was. Wherever the address a page was fetched from is known, the report should name the left-out page by that address. Pages with no known address should still be named by their file, and older runs should keep working.

Today ReadLastRunPages gets only file names from ReadPageManifest and builds each GapPage from the name and the file's lines. AnalyzeContentGap then reports a left-out page as page.name plus the reason. The manifest never held the address, so the report can do no better than "N.html". The manifest writer now records a tab and the address after each file name whose address is non-empty and holds no tab or line break, and there is a reader that returns ManifestPage entries with file and address. I'll switch ReadLastRunPages to that reader and carry page.address into GapPage as a third member. The file name stays as the name, and I read the bytes by page.file. The error message for an unreadable file keeps using the file name, because that is what the user would look for in the folder.

In AnalyzeContentGap I only change the left-out wording. It uses the address when it is non-empty and falls back to the name otherwise. That fallback covers older manifests that have no tab, addresses the writer dropped because they held a tab or line break, and GapPages built elsewhere with no address. GapPage probably needs the new field declared with a default, so that existing two-field initialisers still compile. Tests should check three things: the address replaces the name in pagesLeftOut, an empty address falls back to "8.html (no words)", and ReadLastRunPages returns the address from the manifest, or an empty one for a bare line.